The client starts with whatever `baseHight`, `baseFontSize` and `Port` values quib_client.prefs holds. Nothing checks them. A `baseHight` of 0, a negative value, a non-number or a huge value is quietly forced up to at least 1 or passed on as it is. That can give an unusable window, sizes that overflow, or a pointless connection attempt. The start should instead end after one box that names the file, each bad key, the value as read and the allowed range. It should do this before any options question is asked. Values at the range edges must still open the window normally.

Today `ClientApp::Open()` returns nothing. It loads the settings and runs the options dialog when `askOptions` is 1. It then feeds `std::max(1, settings_.baseHight)` and the raw `baseFontSize` into `ComputeScreenGeometry`. The only guard is that floor of 1, so 0 or -450 becomes a tiny window and 45000 or 2000000000 flows into the geometry arithmetic. Port 0 or 65536 is only discovered when the connection fails. `RunClient` calls `Open()` and then `Connect()` whatever happens.

The fix is a range check right after `LoadClientSettings`. If any value falls outside its range, `Open()` shows the box with `texts_[8]` as its title and one line per bad key, then returns false, and `RunClient` stops. I am not going to clamp the values silently, which is what the `std::max` hints at. A player who mistypes a value would never learn why the window looks wrong, and clamping does not help Port at all. The check also has to come before the options dialog, because that dialog never asks for these keys. Making someone answer questions for a start that cannot succeed is pointless. Within the ranges, the screen images can still fail to be made when memory runs out. That case also has to end the start with a box rather than dereference a null image.

This test file has to pin the visible behaviour down. I need a way to put text into the prefs file exactly as a person might type it, including "gross" and "99999999999". The helper therefore writes the normal settings first, then reopens the file with `Preferences` and writes the row's key as text. Judging by the expected messages, the reader probably turns a non-number into 0 and an over-long number into 2147483647. The box must show that parsed value, not the raw text. Giving the parameter struct a `PrintTo` keeps gtest's output readable, and that needs `<ostream>`.

For the refused rows I run the full `RunClient` against a loopback listener that refuses connections. If validation were missing, the start would try to connect, fail and ask the retry question. The scripted prompts answer No, so the test ends instead of hanging. That lets me assert three things: exactly one information box with the expected text, a return of 0, and no questions at all. The rows cover INT_MIN, zero, and one below and one above each edge for each of the three keys, plus negative values and very large values for some keys and a non-number for `baseHight` only.

The accepted rows take the exact edges: 240 and 4320 for `baseHight`, 6 and 1080 for `baseFontSize`, 1 and 65535 for Port. For each I check that `Open()` succeeds with no box, that the window is visible, and that both pictures are unit by unit. The 4320 window is far larger than the test screen, which is fine for this purpose.

One more case uses `SaveClientSettings` with `baseHight` 45000, `port` 0 and `askOptions` 1. It expects `Open()` to return false with nothing offered and nothing asked. It also expects a single box that lists both keys, one per line and in that order, so the player fixes everything in one pass. The header comment needs updating to match the new bool contract, and the geometry comment to point at the ranges. The new range header and its describe function are what produce the message format these tests expect.